The command-line parsing helpers are moving out of the old `cli` location into a `command` area, which will also hold flag binding. This flag-description file, which builds a FlagInfo for each route parameter, still points at the old header and namespace. It needs to use the new ones so it keeps building.

flagFor builds a FlagInfo from a routes::Param. It gives a parameter no value (ValueKind::None) when its flag is a switch or its type is Bool, and it treats "out" and "configDir" as directory values. The switch check calls cli::IsSwitch from "cli/parse.h". Since the parsing code now lives under command/, with flag binding next to it in the zorv::command namespace, the include and the qualifier have to follow. I am only renaming here. I keep this file's logic exactly as it is and leave no compatibility alias or forwarding header for the old path. That keeps a single home for parsing and gives one clear break if anything still uses the old name.

Other files that include the old parse header or call cli:: functions probably need the same change, and I will search the project for them. The build itself is the main check. A test should confirm that switch and Bool parameters still come out as ValueKind::None, and that "out" and "configDir" still map to Dir.